When the service pushes its own command to a module (origin 0, such as the common policy) and the module refuses it, the answer is logged at the same level as a success. There is no requester to pass the refusal to, so the failure is easy to miss. A refused or uncompleted answer should be logged as a problem.

In Broker::handleResponse, a pending command with origin 0 has no connection to forward the answer to. The code logs "Fm id … answered command …: completed …, status …" at level 5 and returns, whatever record.completed and record.status say. Elsewhere, the firewall's common-policy handler will start returning the result of applyCommonPolicySettings as the command status instead of always true. So a refused policy arrives here as status 0. Logged at 5, that refusal looks just like success, and this line is the only place it shows up.

I will keep the message text as it is and only change the severity. The answer counts as done when completed is nonzero and status is nonzero. Done answers stay at level 5. Anything else goes to level 2, the level the config code uses for its refusals. Answers with an origin still go to the requester, which is unchanged. A test should check both levels: a completed, nonzero-status answer logs at 5, and one with status 0 or completed 0 logs at 2.